Today the caller of the result-set report picks where the region masks go by passing a folder string, and "masks/" silently switches on the mask naming and the extra negative family. Any other spelling gives the blob layout. Callers should say which kind of report they want, result map or blob, so each kind always gets its mask layout.

Right now kzm1_result_set::report takes masks_folder. It compares that string to "masks/" twice: once to pick the prefix ("mask_<name>_" or "<name>_") and once to decide whether to add the "mask_<name>_neg_" family. The folder is the one passed in, so a caller who writes "masks" without the slash, or anything other than "masks/" or "", gets the blob prefix and no negative family, and no error is raised. The string really encodes a choice between two report kinds that the mapmath steps decide (-kzm against -atlas). So I'd rather name that choice with an enum, kzm1_report_kind. Then report can spell out each layout directly, and invalid values stop compiling.

In the new report, the result-map kind sets both "masks/" families and the blob kind sets the "" family with "<name>_". The staging of name + ".htm" and the return through map(name) stay as they are. The header comment has to change with it, and the callers need updating: both kzm1_threshold calls use the result-map kind, and kzm1_multi uses the blob kind. A test should check that each kind produces exactly its mask family names, including the "_neg_" one for result maps only.